When several built-in recognizers use the same regex pattern, each one runs its own search over the same text in a single call. That repeats work for nothing. The matches for a shared pattern should be found once per call and reused by every recognizer that uses it, and detection results must stay the same.

Today PatternRecognizer::find searches each pattern on its own. It uses for_each_match_in over the digit windows from SearchPlan::windows when the scope is kAroundDigits, and for_each_match over the whole text otherwise. The PatternPrefilter constructor already sees a pattern given more than once, but it only skips it with a continue, so nothing records that two recognizers share it. I plan to mark duplicates in PatternNeeds with a small index, numbered from 0 and -1 for none. SearchPlan then keeps a per-call vector of optional match lists by that index, filled lazily by whichever recognizer asks first. A map keyed by pattern string would also work, but a dense index is cheaper. The scope logic has to match the unshared path: kSkip yields an empty list, kWhole the whole text, kAroundDigits the windows for needs.reach.

In find, I take the shared path only when plan is non-null. The cache is stored on the SearchPlan, which is per call, so results never leak between texts. I still need to check whether the kSkip case is handled earlier in find, before the shared path is reached. A test should pin down that a pattern given twice gets shared 0 and a single one stays -1.